A host that drives this tool through the status stream gets no record of what happened with the browser. It cannot tell whether the run attached to a browser that was already running, started a new one, or ended a frozen or outdated one and replaced it. When the launch itself fails, because Chrome cannot be found or the new browser will not connect, the run ends with status 1 and the stream has no specific outcome, error text or retry advice. The browser step should report which of these happened, along with the port. A failed launch should record why it failed and whether retrying could help.

Today `attach_or_launch` picks a port and checks whether that port is open. If the debugger there responds, it attaches; if the attach throws, it logs and falls through. If the error is a browser version mismatch, it ends the outdated browser first. If the port is open but the debugger is unresponsive, it force-kills Chrome on that port. After any of these it calls `launch`. `launch` can return nullptr in two ways: Chrome is not found, or connecting to the spawned browser throws. Either way the only trace is a progress line. A host reading the status stream learns none of this.

For the successful paths I want one `browser` event carrying an action and the port. There are three actions: attached, launched and replaced. Only `attach_or_launch` knows whether the browser on the port was ended by this run. That happens on the version-mismatch path and the force-kill path, but not when the attach fails for some other reason, because then nothing was ended. I'll track this as a `replacing` flag and pass it into `launch` as a parameter. I won't try to rediscover it inside `launch`. I emit the event only after the session is actually attached and the "Connected"/"Attached" line is flushed, so the event means the session really exists. A small `emit_browser` helper keeps the two call sites consistent.

For the nullptr returns, the run ends with status 1 without any exception passing through, so the outcome has to be decided here; nothing later can do it. The outcome depends on the kind of run. If it is a send run, the honest report is NotSent, since we fail before any message could have gone out. Otherwise it is Failed. Retry advice also differs by cause. A missing Chrome will not fix itself, so Retry::Pointless. A failed connect is transient, so Retry::Safe. The error text should match the progress line, including `e.what()` for the connect failure. I'm using `decide` rather than `override_outcome`, so if some earlier step already decided an outcome, that decision stands.

Some edge cases. The stream may not be open at all; that behaviour is inside `emit`, and I expect it to do nothing then. This still needs confirming. `replacing` has to stay false when the port was simply closed, and also when an attach fails without a mismatch. `launch` is called elsewhere, so every call site needs the new argument, and I still need to check each one. The other callers should pass false unless they ended a browser themselves.

Tests should pin down several things. An attach to a responsive browser emits "attached" with the right port. A closed port emits "launched". A force kill, or a version-mismatch ending, emits "replaced". A plain attach failure that falls through to a launch emits "launched", not "replaced". A missing Chrome decides NotSent in a send run and Failed otherwise, with the error "Chrome not found" and retry pointless. A connect failure decides with retry safe and an error prefixed "Failed to connect to browser: ". No browser event is emitted on either failure.